Today the backup and compaction logs stamp times as "dd/mm/yyyy hh:nn:ss.zzz" with a hard-coded "/" and ":". The program also forces Brazilian Portuguese for upper-casing the user name. Both the stamps and the upper case should follow the system's locale, so that, for example, a German or Finnish machine sees its own date and time marks.

At present LogStamp formats with the fixed pattern "dd/MM/yyyy HH:mm:ss.zzz", so the separators never change. The application also sets the default locale to pt_BR, and the run upper-cases the user name with an explicit Portuguese/Brazil locale. I want to keep the field order, the zero padding and the milliseconds fixed, and swap in only the marks. For that I read the date mark from the locale's short date format and the time mark from its long time format. In each I skip the leading letters and any blanks, then take the next character. If that character is a quote or a letter, or nothing follows, I fall back to "/" or ":". That covers the C locale ("d MMM yyyy") and fr_CA's quoted time marks. I expose DateSeparator and TimeSeparator in the header, and LogStamp takes a locale that defaults to the system one.

I keep toString with a pattern out of this, because locale formats reorder fields. The run object gets a Locale member set to QLocale::system(), which tests can pin. That member is used both for the stamps and for toUpper. The setDefault call goes. The tests should cover pt_BR, C, de_DE, fi_FI (dots in the time), sv_SE and fr_CA. The run should produce a German stamp in the backup pane and a Turkish dotted capital İ in the user name.